Two first-run annoyances. On X11 desktops the main window can come up with its title bar above the top of the screen, or with a size that leaves no room for the window manager's frame. The window is fitted to the screen before the manager has added its frame. Please make the window end up fully on screen once it is framed. Separately, when the remembered load folder no longer exists (an unplugged drive, a deleted folder), the file dialog should open in the nearest folder that does exist rather than in a confusing state. The setting itself should keep the remembered folder.

At present `fit_to_screen` runs once, on the first show. It reads `windowHandle()->frameMargins()`, asks `fitted_geometry` for a client rect that fits the screen's available geometry together with that frame, and applies it when it differs from `geometry()`. That is fine where the platform draws the frame. An X11 window manager, though, adds its frame only after this point and moves the window into it. So the margins read here are empty, the fit allows for no title bar, and the framed window can stick out above the screen's top edge.

I'll keep the first fit and add a second pass once the frame is known. When the first fit sees a null frame, I set `frame_pending`. No event announces the frame arriving, but the window is moved, resized, painted and activated around then. In `event` I watch Move, Resize, Paint and WindowActivate while the frame is pending. On the first of them I queue `fit_to_frame` with a zero-delay single-shot timer on `this`. That keeps the work out of paint handling, and it dies with the window. A `frame_check_queued` flag stops a flood of timers. I chose this over a fixed delay or polling because it needs no guessed timing.

In `fit_to_frame` I bail out unless the window is exposed. Before the manager finishes, Qt derives the margins from the window tree and they can be nonsense, and the manager shows the window only once framing is done. If the frame is still null, or any side is negative, I treat it as having no window manager and leave things alone. Otherwise there are two cases. If the first fit changed the geometry, I remember that rect as `first_fit` and run it through a new helper, `kept_within`. That helper keeps the geometry when its frame lies within the room, and otherwise shrinks it to the room and centres it, frame and all. I go from the requested rect, not `geometry()`, because the reported geometry may predate the manager's move. If the first fit kept the platform's geometry, the manager chose the place, so I only re-run `fitted_geometry` to correct a size that leaves no room for the frame. The tail of the old fit, the minimum-size clamp and applying the rect, moves into `apply_fit` so both passes share it.

There is also a rounding issue. At fractional scalings such as 150 %, Qt rounds the frame to whole scaled pixels and can under-report it. So `frame_margins` widens each positive side by one when the device pixel ratio is not an integer. Sides that are zero stay zero.

For the dialog, `last_load_path` is passed straight to `QFileDialog`. Given a missing folder, the dialog opens the parent with the missing name typed into its name box. I'll add `existing_folder`, which cleans the absolute path and walks up until it finds a directory. If it reaches the root without one, it uses the home folder, as for a vanished drive. An empty path stays empty. The stored setting is untouched, because the drive may come back.

Tests should pin down `kept_within` with a fixed frame of 1, 20, 1, 5. The cases are: a window fitted without the frame, a scaled screen, an offset second screen, one small enough but placed too high (moved, not shrunk), and one with room to spare (unchanged). Each result's framed rect should lie inside the room. For the dialog, the tests should check the start folder for no remembered folder with Pictures removed, for a remembered folder whose parents are gone too, and for one whose parent survives.